Very long paragraphs are now held in the source pane as several blocks. The checked text still treats such a paragraph as one, with no break between its pieces. Once that happens, findings from a check land at the wrong place in the document, and their reported line and column come out wrong. Every finding in or after a long paragraph should point at the same text the check saw, and its line and column should count the paragraph as one line.

Today the finding table maps a checked-text position to a document position by taking the index and subtracting the number of CR LF breaks before it. It can do that because paragraphBreaks_ records each CR LF, and each one stands for a single U+2029 in the document. That mapping only holds while every block boundary in the document is a paragraph break. A paragraph held in pieces has a join between blocks, which costs the document one unit, but the checked text has nothing there. Every finding past such a join lands one unit early for each join before it.

So in BeginRun I keep a joins_ vector of where the continuing blocks start, measured in checked-text positions and taken from the document as it stands. Add then adds back the joins before the index. A join exactly at the index must count, which is why it uses upper_bound, while breaks use lower_bound. PlaceOf needs the inverse mapping: drop the joins from the raw text and subtract them from each position, so that line and column count the paragraph as one line.

Tests should pin down three things. First, a finding just after a join must land right. Second, a finding on a join boundary must land right. Third, a finding that lands past several joins must land right, and its column must be measured from the start of the whole paragraph.